User-facing text is scattered across the code. The area picker's two Japanese prompts are constants in its header. Error strings and menu captions sit in various files, some as private constants. Gather all displayed text in one shared place so it can be reviewed, kept consistent, and translated without hunting through every source file.

Right now AreaPicker declares kStartPrompt and kEndPrompt as public static constexpr strings in its class. Prepare draws the start prompt, and OnPressed switches to the end prompt after the first press. Other files keep their own copies of the same kind of text. The file writer has a private kCannotCreate, the clipboard reader has three message constants, the outline code has kCreateFailed and its siblings, and the JPEG encoder writes its error inline. I'm putting all of these in one shared messages header under a messages namespace. The picker then includes that header and calls DrawPrompt with messages::kPickStart and messages::kPickEnd, and the two constants come out of the AreaPicker class.

The picker's behaviour must not change. The same text should appear at the same two moments: on Prepare, and after the first press when presses_ is 0. Anything else that refers to AreaPicker::kStartPrompt or kEndPrompt, tests included, probably needs updating to the new names. A test should check that the prompt shown after Prepare and after one press matches the new constants.